Three things go wrong when notes travel between an iPod's Notes folder and the note list. If a folder, FIFO or link already sits where a copy's "._" companion would go, the copy can end up out of the iPod list, or whatever is there gets disturbed. Notes copied in without styles, or with damaged ones, take the raw default font name, such as "SmallSystem" or a Mac's "Geneva". That name may not be installed, so the font box and Font menu disagree with New Note. Text that an older Mac wrote in Mac OS Roman must show and copy correctly, with its styles.

The iPod window's folder code decides a note file's type from its extended attribute or its AppleDouble companion. It currently skips any file whose companion place holds something other than a small regular file. Unique naming for copies only checks the note names themselves. So when I copy "Seed 2" onto a volume where "._Seed 2" is a folder, the copy is probably written as "Seed 2". On a volume without attributes its type has nowhere to go, and the listing then refuses it because the companion is not safe. The copy exists but does not show, and nothing tells the user why.

Two changes fix that together. Unique names should treat an occupied companion place as blocking the name, so the copy moves on to "Seed 2 1", and from there to the next free slot. The listing should stop rejecting files just because of what sits in the companion place. It should read the type from the attribute first and fall back to the companion only when that is a regular file within the size limit. The companion check should move down into the AppleDouble reader, so a FIFO, link or folder is never opened. I prefer this to deleting or replacing the blocking item, because the item is not ours and has to be left as it was. Writing the companion anyway is also no good: it fails on a folder and hangs on a FIFO. A related point is that FUSE FAT drivers refuse to set permissions, so the atomic replace has to go on when that step fails with ENOSYS, EPERM or EOPNOTSUPP. It should still fail on other errors.

For fonts, setPlainNoteText and setNoteFileText fall back to viewedSettings().defaultfont as it stands. That can be a name no installed family answers to. New Note probably resolves it to an installed family, so the copies should ask the same font code through a single helper. That keeps copied notes and new notes identical instead of approximating the resolution a second time.

In this test file I need three UI tests. The first puts a folder at "._Seed 2" and a FIFO at "._Seed 2 2", which needs sys/stat.h for mkfifo, and then copies the same note twice. I expect the rows "Seed 2 1" and "Seed 2 3", no messages, the second copy's body intact, the folder still a folder, and the FIFO still present and not a regular file. The second test writes "Caf\x8e cr\x8fme" both plain and with a classic styl scrap. The scrap has two runs: bold at 14 points from byte 0, and plain from byte 4. The test checks that the viewer shows "Café crème" and that each copy's body decodes the same. It also checks that the styled copy splits into a bold "Café" and a plain " crème", which confirms the byte offsets map onto characters after decoding.

The third test copies a note with a truncated styl resource and one with no companion. It runs once with "SmallSystem" and once with "Geneva" as the default font. It then compares the font box and the ticked Font menu items against what New Note shows. The rows it inspects exclude the notes that were there before and the untitled note. It should find exactly two copies each time.

Edge cases I watch for include a dangling link and a stray file left by a Mac in the companion place. They also include the same cases on a volume without extended attributes, which the lower-level folder tests should cover, skipping where no such volume can be mounted. Finally, the viewer has to be closed and deferred deletes flushed between rows so the shared viewer is recreated each time.